Start-up is slower than it should be: the main window decodes the theme's background and box pictures only when it first needs them, so the first frame waits on JPEG decoding and stretching. The window icon lookup in the desktop theme also runs before the window exists. The pictures should be ready when the window opens, but the opening must still show the files as they are at that moment. If def.txt switches to another theme, or a picture file is replaced while the window is being built, what appears must be current.

Right now PictureCache::get() decodes on demand. It checks the entry's modification time and size, and when they differ it calls loadBackground or loadPicture and then prepared(). Stretching happens later through stretchedBackground at whatever size the view has. All of this runs on the GUI thread at first paint. I want to start decoding on another thread while the window is being built. A prefetch call will snapshot the file's lastModified and size and launch an async task that returns the decoded image and, for a background, a copy already stretched to the expected window size. When get() runs later, it takes the pending result only if the file still matches the snapshot. Otherwise it drops the result and decodes again, so a replaced file is never shown stale. I'm keying on time and size rather than trusting the prefetch blindly because that is the same check the cache already relies on.

There are a few edge cases. A removed file makes get() return null before it ever looks at the pending entry. sweep() should throw away any pending decodes, because a theme that changed before being shown has pictures nobody will ask for. The prestretched image should only be used when both the source's cacheKey and the requested size match; any other size gets stretched fresh with the same function. The window presumably needs to call prefetch while it is built and use stretched() when it paints, which I still need to check. I'll also move the setWindowIcon lookup so it runs after a firstFramePainted signal.

For tests, the cache test covers three cases: unchanged (one decode and the same cacheKey on a second get), replaced (the new content comes back), and removed (null). It also checks that stretched() equals stretchedBackground for both the prefetched size and another size. The window test opens a window, then changes the theme in def.txt or overwrites the pictures with a different size before showing it. It then checks that both backdrops are green and that the result's backdrop has the expected size.